Whether sound is open is kept as a flag inside the runtime's shared state, where any code can read or overwrite it. Sound status should belong to the device side and be asked of it. Tests should check the device, not the state field.

Today the DeviceBackend writes state_.devices.soundenabled as 1 or 0 in InitSound and ReleaseSound. WinInitSoundSample reads that field and also fetches the backend through devices_->Backend() to create buffer sets. PlaySample reads the same field. Because the flag is a plain integer in shared state, nothing stops other code from writing to it, and the runtime has to reach past the FrameDevices interface to reach the backend. I want a private boolean on the backend, exposed as SoundEnabled() through the device interface, with buffer creation forwarded the same way. That means TimedDevices forwards these calls, and Backend() probably goes away.

The window tests then ask w.backend->SoundEnabled() instead of reading the state field. They should confirm it is true after creation and false after destroy. They should also cover the case where the sound device will not open, where it must stay false and sample loads are refused with ResultNoDevice.